The timing benchmark reports how far each keyed element on the port strays from its ideal length, but a late dot or dash tells me nothing about who caused it. On a shared or virtualised machine, the host can hold a thread that wants to run, and that looks exactly like a bug in the keyer. I want the benchmark to read what the platform probe reports while the programs run, and to split late elements into those the machine explains and those that are the program's own. Without that split, a noisy runner makes the numbers meaningless.

Today an Element carries only its measured length and the nearest ideal of 1 or 3 dots. That is enough to compute absolute errors and the mean ratio, but not to say when the element happened. To match an element against anything else that happened in time, I need its edges. So Element gains from_ns and to_ns, and elements() fills them from the edge and the next edge it already walks. The benchmark driver probably has to keep the found elements from every speed rather than only their errors, so it can classify them at the end.

The probe writes a small line format. P carries the policy and the thread count. W carries the wake count, p50, p99 and max in ns, plus the number of wake-ups it dropped. S carries steal, and each L line is one kept late wake-up. I parse it into a PlatformLog. It is marked complete only when the W summary line is read, so a probe that was killed shows up as incomplete. steal_ms stays -1 when no S line appears, so a missing steal figure is not read as zero.

For the classification I call an element late when it is more than 1 ms off its ideal, whether too long or too short. It counts as the platform's when some probe wake-up overlaps the element's span and was held at least half as long as the element's error. Overlap means the wake was asked for before the element's end and made after its start. A stall asked for before the element began still counts if it ended inside it, which is why the search starts at from_ns minus the longest lateness seen. Tests should pin down several boundaries: exactly half counts, slightly under half does not, and stalls wholly before or after the element do not. A stall that straddles the element's start does count. Exactly 1 ms off is not late, and the parser should handle a torn or empty report.